AppContext sits under app/, beside the dialogs, yet params, audio, camera, tests and benchmarks all include it. The game-call sound also wires itself into the parameter core, so audio depends on params. Move the shared context out of app/ and reverse that wiring, without changing save behaviour.

Today this test includes "app/AppContext.h" and wires the sound with audio->attach(core). That puts the audio module in charge of reaching into MainParaCore, so audio has to know params. Meanwhile params, audio and camera code pull the context from the app folder that holds the dialogs. I am moving AppContext into context/ and CUtil into platform/. I am also giving MainParaCore its own attach step that takes a GameCallAudio and builds the three hooks for setGameCallAudioHooks: start staging through the tool, clean up through the tool, and place the sound on saveTarget(). I prefer this to keeping attach on the audio side because MainParaCore already owns the hooks and the save target, so the dependency runs one way only.

The lambdas capture the audio object by reference, so it has to outlive the core. That holds in CKRT_MainParaDlg, where both are members, and in this test, where core is rebuilt inside the loop. Every include of the old AppContext path and every attach call have to follow: the dialogs, the parameter core, the tests and the benchmarks. This test still has to show that saving a model without game call never creates anything under DCIM.